The program-building tests have grown piecemeal. Some cases sit outside the table that should hold them. One test only checks how a program starts, not the whole thing. A name-to-path test lives far from the naming test it belongs with. A worked-example test repeats what the generation and run tests already cover. I want these tests consolidated so that each behaviour is pinned once, in the place a reader would look for it. Odd records should be checked against their full expected output, and the description bracketing should still be covered.

Right now `WorkedExampleInBothModesBracketsTheRecordsDescription` builds the worked example in flat and tree mode. It compares each result to `kExampleFlatProgram` or `kExampleTreeProgram` and checks that the record's description ends up as "KEY [A1]" padded with spaces. The generation test that writes into a folder ending with a separator already compares the written file to `kExampleFlatProgram`. The tree run test in the processing-run file probably exercises the tree program end to end. So the only thing this test adds is the description assertion. I move that assertion into the generation test, right after the file comparison. There it says that the record keeps the description as the program brackets it, on the path users actually take. Then I drop the standalone test.

`OddRecordsAndComments` holds two cases outside `TableOfTemplatesAndKeys` for no good reason. The first uses a record whose description was never set and has a mirror count of 1, so the output carries "!" ahead of 25 NULs. The second is weaker. With no ")" on the line, the whole line is searched, but the test only checks a `starts_with` prefix and so says nothing about what follows. I fold both into the table. For the never-set description, the row copies `KeyRecord{}.Description` and expects "G150(" followed by 25 NULs and then ") A2". It no longer involves the mirror count, which other rows already cover. For the MASTER line, the row expects the full program, "G00XYZT1\r\nG150(K) A\r\n!E\r\n". That makes explicit that both the "A" and the "E" in MASTER are found, so the comment should say so.

One snag with the NUL row: its expected value is built by concatenating with `std::string(25, '\0')`, which yields a temporary. A `std::string_view` member in `Row` would dangle. So `expected` becomes `std::string`. The other fields can stay views over literals. The NUL bytes also mean I can't write this expectation as a plain literal without it being cut short, which is why it is built this way.

`NamedFilePath` currently has its own test near the end of the file, away from `TreeName`. Both describe how a key name becomes a place on disk. `TreeName` covers the subfolder and extension split, and `NamedFilePath` covers the path below a folder, with trimming in flat mode and an empty result for an empty name. I move the `NamedFilePath` table into the `TreeName` test and rename that test to say it also covers the path below the folder. The clang-format off region has to stretch over the new loop, so its closing marker goes inside, just before the assertion line, as it already sat in the old test.

I keep the edge cases as they are: a flat name with surrounding spaces, a one-character tree name landing in "00", empty names in both modes, a leading dot in flat mode, and a tree name with trailing dots. `NativeSeparators` stays on the expected path so the cases still hold on any platform.

The other test files are moving onto a shared `RunFolders` fixture at the same time. Nothing here depends on that fixture. I should still confirm that the worked-example coverage I'm relying on, the flat file comparison and the tree run, survives that move. After the change, the table has to pin the complete output for the NUL and no-parenthesis rows, the generation test has to pin the bracketed description, and the merged naming test has to pin every path case.